Side windows such as the statistics, help and racetrack windows always open just to the right of the table, so on a wide or zoomed table they can land partly or wholly off-screen. They should open beside the table and fully on its screen. Separately, while a practice drill is open, Rebet, Double and Spin stay available and could spend the player's real money on practice.

Right now actStatistics_Triggered moves the new statistics window to the table frame's top-right corner plus an 8-pixel offset, with no check against the screen. The help viewer does the same, and the racetrack moves to 8 pixels right of the table, with its bottom level with the table's. When the table sits near the right edge, or fills the screen after zooming, the window ends up off-screen. I want one shared placement helper in WindowPlaces that every opener calls before Track, so a remembered place still wins over it. The pure geometry goes in the screen-placement code: right of the table if it fits, else left, else against the screen's right edge, with the top clamped. Tests should check that the window lies within the screen's available geometry, not that it sits to the right of the table.

FollowTableChange enables every table action when the table is idle. A drill is practice, though, so the actions that spin and stake money (kRebet, kDouble, kSpin) also need DrillOpen to be false. cmdSpin_Click, autoplay and the layout actions need the same guard.